Picking an update for the update query, or an earlier report to rebuild, means reading every row of TbActualizacoes or of Total to find the distinct entries. As the files grow over years of readings, opening these lists gets slower and slower, although each list only holds a handful of entries. The lists should cost about as much as the number of updates or report times they hold, not the number of rows. Their content and order must stay as they are today. Existing files must be brought up to date once, with their lists filled from the rows they already hold.

Today `update_query::updates` walks TbActualizacoes ordered by NActualizacao descending, then rowid descending, and keeps each datasis the first time it appears. `update_report_history::readingTimes` walks Total by rowid and keeps each Data_hora that differs from the one before it, starting from an empty text. Both build their result in C++ from a query over every row, with a QVariant per cell, so the cost follows the table size rather than the size of the result. I want the lists kept up to date as rows go in, so that reading one is a single small query.

In this schema file I plan two small tables, each kept by an AFTER INSERT trigger. TbListaActualizacoes holds one row per datasis, keyed by datasis, with the NActualizacao and rowid of the reading that lists it first. The trigger upserts and only replaces a stored row when the new reading's number is higher, or equal with a later rowid. That is exactly the order the old walk used, so ordering the table by NActualizacao DESC, linha DESC gives the same list. TbListaRelatorios holds the Data_hora and rowid of each Total row whose time differs from the row just before it. The trigger looks up the preceding rowid's Data_hora and falls back to '' when there is none. A NULL datasis or Data_hora is stored as '' through coalesce, which matches what toString gave on NULL before.

I could cache the lists in memory or add an index and use SELECT DISTINCT. But the update list's order depends on each datasis's best reading, and report times may repeat non-adjacently: in 't1','t1','t2','t1' the list is t1, t2, t1. Plain DISTINCT gets neither right. Triggers keep the lists in the file, so every connection sees them, and they cost nothing extra on read.

Existing files need these tables too. kCurrentVersion goes to 3, and upgradeStep gains a case 2 that creates the table and trigger for Dados or Reports and then fills the table from the existing rows. For updates the fill uses row_number() partitioned by coalesce(datasis,'') in the same order and keeps n = 1. For reports it uses lag over rowid with a default of ''. Attached files are upgraded under a schema name, so table and trigger names in CREATE get qualified, while the trigger bodies use bare names, which SQLite resolves inside the trigger's own schema. The helpers take a schema string and a fill flag. New files call them with an empty schema and no fill, added to dados() and reports(). Those now need an explicit QStringList so the + works with brace-initialised lists.

Edge cases: a trigger on Total fires for every row, and a later row with the same time must not add an entry. Rows deleted from Total or TbActualizacoes are not followed by the lists. I should check whether anything deletes or rewrites those rows, and probably reconcile there if it does. The callers also change: they read through a new Database::texts that steps the statement directly on the engine handle, and the now-unused QSet and a duplicated include go away.

Tests should pin the upgrade: a version-1 file without the lists, holding rows like 't1','t1','t2','t1' and updates (1,u1),(2,u2),(2,u1),(3,u3), opens with the lists filled as t1,t2,t1 and u3,u1,u2. A second test inserts a mix of readings, including repeated numbers, an empty datasis, and a higher number for a datasis already seen. It then checks that the trigger-kept lists equal what the old walk over every row would give.